When an input table's heading or a sample value contains a NUL character, the data sample window cuts the text off at the NUL. "ci<NUL>ty" shows as "ci", and "A<NUL>B" shows as "A". The same happens in the window's title. The window should show a visible mark where the NUL is, so nothing is silently lost. The node's stored name and samples must stay as they are.

OnShowDataSample builds the window title from tableNode->name and uses each input field's or link's node->name as a column label. It hands these raw strings to the toolkit. GTK treats NUL as the end of the string, so everything after it disappears. The wizard's input sample already replaces NUL with a mark through a helper that is now shared as shownText. I'll pass the title name and each label through shownText, matching the wizard and the grids. I won't strip or rewrite the names in NodeData, because the analysis needs the real text.

The samples from getSamples() also go to the window. Whether they reach the toolkit marked or raw depends on the DataSample code, which I still need to check. A test should fill a heading and a sample with NULs and open the window under FailOnToolkitCriticals. It should then check that the title, labels and samples show the mark while the node keeps its original name and samples.